The simulated unit can only be hung up for good. A real instrument can also drop off the bus for a moment, for example after a brown-out or a replug, and come back on a different device node with its power-on settings. The simulator cannot do that, so we cannot test whether the program notices the unit again and restores what it had set. The simulator should be able to drop out after a set number of bytes, stay away for a while, and return on a fresh line. A path that does not change should always point at the current line, the way by-id links do for real devices. It should also be possible to swap the head on an input while the unit runs.

Today the unit owns one pseudo-terminal from Start to Stop. SlavePath() forwards to m_terminal.SlavePath(), and the only fault that ends the line is the hang-up, triggered by m_nHangUpAt. The hang-up mark is built in SetFaults as BytesSent() plus the configured count. Once HungUp is set, the unit stays silent until someone calls Stop and Start again. So there is no way to act out a unit that disappears and then returns without help from the test.

I want a second byte mark, m_nDropOutAt, that works like the hang-up mark. Both marks should go through one helper, ByteMarkAfter, which returns 0 for "never". Write() receives the drop-out mark next to the hang-up mark. When the mark is reached, DropOut closes the line and sets m_dReturnAt, and Run branches to WaitWhileAway until that time. Then ComeBack opens a new terminal with power-on inputs and an empty queue, and re-arms the drop-out mark for the new line. I am keeping the I/O thread alive through all of this instead of calling Stop and Start internally. Stop joins that very thread, and the caller's view of the unit should not change: IsHungUp stays false, because the unit is away only for a while. The counters DropOuts and Returns let tests wait on the transitions. The power-on inputs are rebuilt from the stored seed, so I keep m_nSeed. The same seeding serves PlugHead, which replaces an input under the mutex and works while the unit is away.

Since the line now changes, SlavePath has to return a cached m_strSlavePath guarded by m_mutex, because the I/O thread rewrites it. A stable link, configured by path, is pointed at the present line in Start and after each return. It is removed while away and on Stop. If the link is configured but Start cannot create it, I close the terminal and throw std::system_error so that no thread is left running. When no link is configured, UpdateStableLink does nothing. One edge case: the drop-out mark must be reset on Start and re-armed relative to the current byte count. Otherwise the second line would drop out at once or never.

The test should cover several things. A drop-out after a set number of bytes hangs up the port side, counts one drop-out, and leaves IsHungUp false. After the return, the path is different, the link resolves to it, the unit answers *VER through the link, the settings are back to power-on values, and nothing streams. A second drop-out follows after the same number of bytes on the new line. After Stop, the link is gone. A separate test checks that a plugged-in head is what *CM reports.